The computer opponent can only ever play in player two's seat. Its memory, its planning and its helpers are all tied to player two's actor, and the notion of "the opponent" is hard-wired to player one. We want the AI to be able to drive any seat, keeping separate state for each, so that more than one computer player can take part and each can target whichever opponent it faces. The self-play/trace harness should keep working as before. It still follows the computer in player two's seat and reports its intent in deaths, moves, maze snapshots and draws.

Right now the AI keeps one global memory, `computerMemory`. It holds the look timer, the path, the trigger state, the gate and quiet timers, and the intent string. The planner reads `player2` directly for position, powers, fire radius and bomb limit. It writes its decisions into `computerInput`, and it scores bomb cells by distance to player one. This single set of globals is the reason only one computer can exist, and only in seat two.

In the AI sources, I am turning the memory into an array indexed by seat, `computerMemories[SEAT_COUNT]`. `look` now carries pointers to the acting seat's memory, its held input and its actor (`look.memory`, `look.held`, `look.self`), plus the strength. I considered passing the actor through every helper, but that would touch almost every signature. `plan` already reads from `look`, so routing through it is the smaller step. `resetComputer` now clears every seat's memory through a shared `forget` helper. Player-one-specific checks become general: `sparesPlayerOne` becomes `sparesReturning`, and `toPlayerOne` becomes `toOpponent`. `buildGrid` takes the acting actor.

This file is the harness. It only reads `computerMemory.intent` in traceDeath, traceMove, noteMaze and the draw trace in playGame. Each of those becomes `computerMemories[PLAYER_TWO_SEAT].intent`, because the harness still pits a computer in seat two against player one. The positions and bomb counts it prints still come from `player2`, and traceMove still checks `computerInput.drop`. That stays consistent only if the code that sets up `look` for seat two still points `held` at `computerInput`, which I still need to check. The `last` pointer in traceMove compares intent strings. It keeps working as long as `intent` remains a string literal assigned into that seat's memory.

A test should check the following. With the computer in seat two, the trace output, and the intent it shows, is the same as before for a fixed map and seed. After a reset, every seat's memory is cleared, not just seat two's. A computer in another seat keeps its own path and intent, separate from seat two's.